Loading a picture that holds a QPainter metafile recording hands the stored bytes to Qt's replay, which believes whatever counts and sizes the recording claims. A damaged or hand-crafted recording can make loading ask for enormous amounts of memory, or run past the data, before a single record is drawn. Loading should refuse such a recording outright with CTL_E_INVALIDPICTURE and leave the picture empty. Every legitimate drawing QPainter records (shapes, pens, gradients, images, clipping, transforms) must still load and save back byte for byte, so that real documents keep working.

Today the metafile path probably does little more than check the outer wrapper of the stored form: "lt", a length, "QVWM", a width and a height. After that it passes the recording to QPicture. Qt's replay reads counts straight from the stream and reserves space for them. A pen claiming 0xFFFFFFF0 dashes makes it ask for about 32 GB before it reads the first dash. Paths, polygons and gradient stops do the same, and an image header can claim a width of 100000. Nothing stops any of this, because the allocation comes before the read that would run out of data.

Catching errors from the replay afterwards cannot help, because the damage is done during the replay. Relying on QDataStream's status is no better, since that status only changes once a read fails. So I want to walk the recording myself before it is replayed. I would check the version, the checksum and every record. Each record's declared length has to fit in what is left and agree with its contents. Each record type has to be one I know. Each count has to be backed by the bytes that should follow it. Images must stay within the bitmap dimension limit, which the extent and DIB-packing checks elsewhere probably share, and pen widths must be real numbers. The picture's own size must be bounded too, so a 16384 x 16384 metafile is refused. Text records go as well, because their font is not replayed on this platform. Only when the walk succeeds does the recording reach QPicture.

Failure has to be clean. Load returns CTL_E_INVALIDPICTURE, and the picture ends up as PICTYPE_NONE even if it held a bitmap before the call. No half-loaded state may remain.

The main risk is turning away good data. The walk has to understand every record QPainter actually writes, or real documents stop opening. So the first test records a broad set of drawings and checks each one. The set covers nothing at all, a filled rectangle, lines, an arc, a point, polygons, a dashed pen and a gradient pen. It adds linear, radial and conical gradient brushes, a pattern brush and a texture brush, and images, pixmaps and tiled pixmaps. It ends with transforms, clip rect, region and path, render hints, composition mode, opacity, and save and restore. Each recording must load with S_OK, report PICTYPE_METAFILE and save back to exactly the bytes it came from.

The second test needs hostile inputs that are hostile in exactly one way. I take real recordings from this Qt and change a single big-endian number at a known offset from the recording's start. The header and opening record take 32 bytes, and the checksum sits at offsets 4 and 5, computed over everything from offset 6. I then recompute the checksum so that only the changed number is wrong. The helper also checks the old value at that offset, so that if Qt moves its layout the test says so rather than quietly patching the wrong bytes. The offsets for the dash count and the path element count come from the pen, brush and path record sizes.

That test then pins down each kind of refusal. It covers huge dash, path, polygon and gradient stop counts, and a curve missing its control points. It covers a wide image, a record running past the recording's end and one shorter than its contents, a NaN pen width and an unknown record type. It also covers text, a newer format version, a wrong checksum and an oversized metafile. Each case starts from a loaded bitmap picture and checks both the error code and the resulting empty type.